The dialog picture test writes screenshots into a hard-coded /work/screens directory, which it creates on whatever machine runs it. It also ignores whether that save succeeds. The busy-spinner picture goes only there. The test should save all its pictures into the test build directory, the same place the other tests use, and fail if a save fails.

Right now TstFormDialogs::pictures picks its output directory from RRV_BINARY_DIR, falling back to QDir::tempPath(). It also creates /work/screens unconditionally and saves every tip picture a second time there without checking the result. The busy spinner is saved only to /work/screens, also unchecked. That path is a leftover from looking at images by hand. On a machine without /work, or where it is not writable, the test quietly writes nothing, or writes outside the build tree. Other tests, such as the widget-engine and connect-config tests, each resolve the source directory in their own way. Those copies should move to one shared helper in testpaths.h, so I call testBinaryDir() here too.

I drop the mkpath and the duplicate saves, and send the spinner to dir + "/form-busy.png" wrapped in QVERIFY, like the tip shots. The test then pins down that every picture actually lands in the binary directory. Whether testBinaryDir() keeps the temp-path fallback depends on how the helper is written, and that still needs a look. The qInfo line that reports each tip picture's path stays as it is.